When two PCs share the same database, one PC can overwrite or delete a row that another PC changed after it was listed. For cheques, a status change or archive can act on a cheque whose values are no longer what the user saw. Writes should refuse such rows and say so. The list should then be read again, keeping the user on the same row where possible.

Today the control's write calls, updateCurrent and deleteCurrent, pass only currentId() to updateRow or deleteRow. The row is matched by identity alone, so whatever another PC changed meanwhile is overwritten. I'll capture the current row as the list shows it, meaning its id plus each column header paired with its shown value. The write then goes to a TableWriter overload that can check those values still hold. From the writer I keep its errorText and whether it refused a changed or removed row. Callers can then tell a conflict apart from a plain failure and reread. With no current row the captured row has no identity. The id-only overloads stay for callers that really mean "this id, whatever it holds".

After a refusal the list must be read again without losing the user's place. The rewrite should look for the same id near its old position, within a bounded distance either side so a large register is not scanned. If it is not found, the cursor stays at the old index, clamped to the new count. The current row is reset even when its index is unchanged, so views pick up new values. The cheque actions in MainWindow need the same switch from ids to shown rows.

Tests should pin down three things. First, an update from a stale row is refused and changedMeanwhile is set. Second, a deleted row is reported as removed. Third, the reread lands back on the same id after rows shift.